Quote rows lose edits when the window loses focus partway through typing. If a message box or another program takes the focus while the user is typing in a row field such as the lender name or the payment frequency, and the click that brings the window back lands in a different field, the typed text is never stored. The scenario is not marked as changed, and the typed text is not checked or stored. A field that the user leaves this way should be treated like any other field that was left: its text is stored and the scenario counts as changed.

Today the quote rows' event filter handles FocusOut on a row field by committing the edit through CommitFieldEdit, except when IsLeavingTheWindow says the focus is going out of the window. That exception is deliberate. A message box, another program or a pop-up taking the focus is not the user leaving the field. They may come straight back and keep typing, so committing there would be early and could interrupt a half-typed value.

The gap is in what happens after that. While the window is inactive, the user's return click can move the window's focus widget into another field. The field they were typing in then gets no second FocusOut, because as far as Qt is concerned it already lost the focus when the window went away. So the leaving is never heard. The lender text or frequency text just sits in the widget, the quote keeps its old value, and ScenarioChanged stays false.

I want to keep the skip on leaving the window, but remember which field had the focus and wait. QApplication::focusChanged suits this better than watching for window activation, because it says where the focus actually lands. I'll ignore changes where the new widget is null or belongs to another top-level window, such as the message box itself. The first change whose target is inside the loan window means the user is back. At that point I disconnect and, if the target differs from the remembered field, commit that field. If the focus comes back to the same field, the user is still editing it, so nothing should be committed; its ordinary FocusOut will come later.

A few edge cases shape the details. The window can lose the focus twice before it comes back, for example a message box and then another program. I'll update the remembered field each time but keep a single connection, held in a QMetaObject::Connection, so CommitFieldEdit never runs twice for one return. The remembered field is a QPointer, because a row could be torn down while the window is away and a dangling pointer must not reach CommitFieldEdit. The header also needs the new members, the AwaitReturn declaration and the QPointer include. The implementation needs QApplication for qApp.

For the test, I'll type into row 1, show and activate a separate widget, and move the loan window's focus to txtPoints[2] with a mouse reason while it is inactive. Then I'll close the box and reactivate the window. The test checks that the focus is in txtPoints[2], that the quote holds what leaving should store, and that ScenarioChanged is true. I'll run it for txtWho with "First Bank" and for cboFrequency with "Yearly". For the frequency, the expected stored value is empty. A name the combo's list contains is probably taken by the combo itself as the focus goes, so only text that names no frequency proves the leaving path ran.

Separately, I want to pin down what clearing the actual payment does. The test uses a 100000 loan at 6 over 30 monthly, types 700 as the payment and waits for Timer1 to go idle. Emptying the field then leaves ActualPayment as an empty Money and leaves the payoff date and interest as they were, without starting the timer. A later RefreshQuoteRow(0) raises the field to $599.55, highlights it and changes the payoff date. This makes sure the new commit path does not alter that behaviour.